Matching a statement text against a phrase list, with the text required to start with or equal a phrase, is slow on large imports. The current quick rejection only checks whether the text's first kept letter starts any phrase. Many texts pass that check and then go through full normalisation, only to fail. The ignored-character test that runs on every byte is also a linear search. We want far more texts turned away cheaply, with exactly the same match results, because this check sits on the hot path of every imported line.

Today `TMatchHelper::Match` applies a pre-filter only when `HastoStartWith` or `HasToBeExact` is set, `ExtraValue` is empty and `list.firstsKnown` holds. In that case `FirstNormalisedByte` skips blanks and ignored ASCII characters and upper-cases the first byte it keeps. `Match` returns false if `list.firsts` has no entry for that byte. The helper returns -1 for a text that is not all ASCII and for a text with nothing left to keep, and both of those fall through to `NormaliseText`. The weakness is that one byte tells us very little. A list full of phrases beginning with "P" lets every "P…" text through to a full normalisation and compare.

I want to compare more than one byte, but only as many bytes as are certain without normalising. Normalisation upper-cases ASCII and drops the ignored characters. Blanks go after the replacement, and the "PAYMENT S" rule only adds a byte after the seven of "PAYMENT". So the first seven kept bytes of an ASCII text are already final, and I fix that length as a constant of 7. The new prefix routine walks the whole text, which keeps the old behaviour of returning -1 as soon as it meets a byte at or above 0x80. It skips blanks and ignored characters, upper-cases a-z, and stores at most seven bytes. When it stores fewer, those bytes are the whole normalised text.

The check that follows keeps the `firsts` bitmap as a first gate. It then goes through `list.phrases`, and for each phrase takes k as the smaller of the phrase's length and 7. The text survives if its prefix is at least k long and its first k bytes equal the phrase's first k bytes. A prefix shorter than k means the text is shorter than the phrase, so it can neither equal it nor start with it. Either a sorted prefix index or a trie would avoid walking the list. I prefer the plain loop: the bitmap already turns most texts away, the loop runs only on a first-byte hit, and the list is cached and probably short. The per-byte ignored test becomes a 256-entry constexpr table built from `kIgnoredAscii`. It is used in `IgnoredAt`, in the ASCII fast path of `NormaliseText` and in the prefix scan, and the character set itself does not change.

One behaviour does change. A text with nothing kept used to get -1 and fall through, and now it gets an empty prefix and is rejected. That is only correct if no phrase in a list with `firstsKnown` set can be empty. I need to confirm how `CachedPhrases` sets `firstsKnown`, though it probably already requires every phrase to have a first byte for the bitmap to mean anything. The comparison also assumes the cached phrases are normalised the same way texts are. Otherwise a raw byte compare against them would be wrong.

The filter must stay strictly a shortcut, so that it never rejects a text the full path would accept. Non-ASCII texts and calls with a non-empty `ExtraValue` still skip it entirely. I also need to look at whether the "PAYMENT S" rule can move bytes inside the first seven, for example through blanks that are removed later. The rule as described only appends after them.

Tests should check that the result with the filter equals the result of the full path over a spread of inputs. The inputs should include a text whose first letter matches a phrase but whose second does not, and a text shorter than every phrase. They should include ignored characters and blanks mixed into the first seven bytes ("p.a y…"), and texts around "PAYMENT S". They should also cover a phrase shorter than seven bytes, a phrase longer than seven, a text with non-ASCII bytes after its prefix, and a text made only of ignored characters.